The step timer behaves badly when the machine or the UI thread falls behind. If the UI thread is busy for a moment, say with a dialog or a pattern loading, a tick that was kept waiting can be followed almost at once by the next one, so two steps sound together. Ticks that arrive on time should stay on a fixed grid, so that a slightly late wake-up does not shift every tick after it. A late tick should leave a real gap before the next one. When a step's handler changes the interval, the change should take effect without clipping the gap that is already running. The timer drives playback, so timing faults are audible.

Today the tests describe a simple rule. An interval set inside the handler governs the very next wait: the old test expects the second tick at least 150 ms after the first once the first handler calls SetInterval(150). The tick-limit test expects exactly three handler calls before the timer stops at a limit of three. Nothing checks how the timer behaves after a stalled UI thread, and nothing checks whether on-time ticks stay on a grid. I think the current scheduling measures each wait from wherever it happens to be, so a tick the UI thread delivered late can have its successor already due, and the two run back to back.

I see two obvious ways to schedule, and neither is enough alone. A purely absolute grid, where each due time is the last one plus the interval, keeps on-time ticks exact. After a 300 ms stall, though, it has ticks overdue and fires them in a burst, which is the bug. A purely relative wait, measured from when the handler returned, avoids bursts, but every late wake-up and every handler's run time pushes all later ticks back, so the tempo drifts.

So I take the later of two times. The first is the previous due time plus the interval that was in force. The second is the moment the hand-over returned plus the new interval less 50 ms, or nothing added at all when the new interval is 50 ms or less. On-time ticks then land exactly on the grid, because the grid term wins. A handler that runs long, or a stall, re-anchors from its end and keeps most of an interval as a gap. I want this rule to be a pure function, NextDue in the supertimer namespace, so I can test it with exact values and no real clock.

The edge cases follow from that rule. With 120 ms and a handler of 100 ms, the next tick is due at 170 ms. After a 300 ms stall it is due at 370 ms. If the handler shortens the interval, the old interval still bounds the gap, so 240 becoming 120 stays at 240. If it lengthens it, 120 becoming 240 with the handler ending at 1 ms gives 191 ms. For tiny intervals the handler's end alone is the floor. Because the clock counts real time, a tick delivered late may count for more than one interval. The tick-limit test must therefore accept between one and three handler calls while Ticks() still reaches at least three.

Besides the function, the timer's worker has to compute its waits through it. It also needs to know the interval before and after the handler ran, so SetInterval inside OnTimer must probably be read after the hand-over returns. The header has to expose the function and the Clock type for the tests. I still need to check how Ticks() is advanced against the limit.

The tests should pin down five things. The exact values of the pure function. A grid test at 60 ms where every tick time is an exact multiple from the first, skipped if any hand-over took more than 40 ms, since that re-anchors by design. A stall test that sleeps 300 ms without pumping and then requires at least 70 ms between the next two handler runs. The interval-change test rewritten for both directions. The relaxed tick-limit count.